Each junction's searches record every edge and span they look at. This happens in both the zero-condition preparation and the series passes, and the recording costs more than it should. The looks are many, and the passes are so large that the compiler does not inline the growable container's append into the searches. Each look therefore pays for an out-of-line call. I want recording a look to be as cheap as a store into memory that is already reserved. What gets recorded, its order, and the waits built from it in `WaitOnLooked` must stay exactly as they are.

Today `EdgeIndex::Record` takes a `std::vector<Looked>*` and keeps it in a `mutable` member. Each search appends the edge number and span it looked along. `DoPrepareZeroCond` and `DoSeries` each keep a `Borrowed<Looked> looked` that they hand to the index, probably one cleared per junction. `WaitOnLooked` then walks that vector to set up the watches. Since a `Borrowed<Looked>` is passed where a `std::vector<Looked>*` is expected, `Borrowed` is probably a vector or built on one. Either way, every look goes through the vector's general `push_back`. Inside these big pass functions the compiler keeps that append out of line, so the hot search loop pays a call per look.

I'll add a small log type in its place. It owns a `Borrowed<Looked>` buffer and keeps its own count. Clearing only resets the count, so the buffer keeps its room from one junction, and one pass, to the next. The append is forced inline and does a bounds check plus a store. The rare growth path is marked `noinline` so it stays out of the searches, and it resizes to twice the current size plus 16. The first look into an empty buffer then lands in 16 slots rather than failing on a doubled zero. I considered keeping the vector and reserving ahead, but its `push_back` would still not be inlined, and that is the actual cost. Reaching for compiler flags or restructuring the passes is much heavier than a tiny type that does exactly this.

The log exposes `begin`/`end` over only the first count entries. That lets `WaitOnLooked` keep its range loop with just its parameter type changed. Stale entries beyond the count from an earlier junction are never read. The index's member becomes a plain `LookLog*`. The search methods that are `const` still write through it, because the pointer itself does not change, so `mutable` is no longer needed. I still need to check every call site that uses `looked` in both passes: `Record(&looked)`, the per-junction `clear()`, and any use of `size()` or `empty()`. Each must compile against the smaller interface and mean the same thing.

A test should pin down that the recorded looks, and their order, are unchanged across many junctions. It should cover a junction with more than 16 looks, so that growth happens mid-search and earlier entries survive the resize. It should also cover a junction with fewer looks after a larger one, to show that `clear` hides the old tail. Finally, the pass results and the waits set up by `WaitOnLooked` should match what they are today.